The `Headwords` list in this test source is wrapped seven words, then seven, then two. The other source files touched in the same pass keep the `searchWithChoices` declaration and definition at a different line width from this list. The formatting of these files should be consistent so a formatter run leaves them unchanged. Words, order and meaning must stay exactly as they are.

Today `Headwords` is a `QStringList` of sixteen entries spread across three rows of seven, seven and two, with column padding that no longer matches. The search sources wrap `searchWithChoices` so `QStringView boxText` starts its own line. That suggests these files were formatted with a narrower column limit than the one now in use. I'm reflowing the list into two rows of eight, with aligned padding, and pulling `boxText` up onto the first parameter line. The list order matters: the comment says it follows key-letter order and that ДОМАШНИЙ sits before ДОМ on purpose. So I won't sort it, and I'll keep the same strings in the same sequence with the trailing comma intact.

The alternative would be to hand-tune only this array, or to exempt it with formatter-off markers. I'd rather let it follow the project-wide width, so later formatter runs don't fight it. Nothing changes in behaviour, so no new test is needed. The existing tests that use `makeIndex(Headwords)` should pass unchanged. I should confirm the file still compiles and that the formatter now reports no differences.